When an online player assigns armies from the bank to a country that is already close to the 99-army limit, only part of the assignment fits. The country and the notice show the right count, but the armies that did not move should stay in the bank, and nothing checks that they do. With the bank at 10 and a country at 97, two armies should move and eight should remain. Other moves must leave the bank where it was. The online move tests should state the exact bank after every move, so a leak or loss of bank armies cannot pass unnoticed.

The OnlineArmyMoves table test runs each kind of move (occupation, transfer and assignment) through the online path. It checks the notice string, the pause, the Tatee and Tater countries and that the link stays up. For the bank it only asserts that NewArmies is not negative. That bound is too loose to catch the case that matters. If a capped assignment charged the bank for the armies asked for, or drained it, the bank could still end at zero or above and the test would pass. The notice and country counts can be correct while the bank is wrong.

The cases give exact figures. In the "assignment capped at 99" case the bank holds 10 and country 20 holds 97, and the notice reports 99 in country 20 and 2 armies moved. The bank should therefore end at 8. In "assignment of more than the bank holds" the bank holds 6 and 10 are asked for, so all 6 move and the bank ends at 0. Occupations and transfers start with an empty bank and must leave it empty. I probably still need to check how the assignment code subtracts from NewArmies. If it takes the requested count or clears the bank instead of taking the count that actually moved, it needs to subtract the moved count, the same figure that goes into the notice.

I will add a field to OnlineCase for the expected bank after the move and compare NewArmies to it exactly. The alternative is a separate test just for the capped assignment. I prefer the column, because every row then states what happens to the bank, and a transfer or occupation that touched the bank by mistake would also fail. Every existing row gets the new value, 0 for all of them except the capped assignment, which gets 8.

There is a possible confusion to watch. In the capped case, country 30 also holds 8, so the 8 in the notice is Tater's count and not the bank. The bank ending at 8 is a coincidence: it is 10 minus 2. A wrong implementation that copied Tater's count into the bank would also pass that row. The uncapped assignment row, which ends at 0 while country 30 holds 8, rules that out. The transfer rows that cap at 99 or move more than the giver holds have no bank involvement, and they should still end at 0.

The test should pin down that the bank loses exactly the number of armies that moved, across both limits: the 99 cap on the receiving country and the size of the bank. It should also pin down that non-assignment moves leave the bank unchanged. The other existing expectations, the notices, pauses, countries and the absence of disconnects, stay as they are. Related work on battle army lines, which now read the garrison from the side that lost the round, is separate and does not affect this table.